The command-line front end and the command runners each hand-roll the same checks: whether a language code is a valid three-letter ISO 639-2 code, whether a source folder was given, whether the work folder is named right, and whether the image folder exists. These copies can drift apart. Each check should be defined once and shared, with no change in behaviour.

Today the --ig-language validator in main builds its own test: the string has exactly three characters and language_name(code) is non-empty. That is the only reason this file pulls in veld/ts/psi.h. Meanwhile RunExtractCommand and RunReplaceCommand each repeat an empty-source check that reports kMsgNoBdmvFolder. RunReplaceCommand also does a case-insensitive folder-name comparison and an is_directory check on the image folder. I am moving these into a shared header, veld/app/shell.h, as IsLanguageCode, CheckSourceSet, FolderNameIs and CheckImageFolder. Every front end then asks the same question the same way.

Here the CLI check becomes IsLanguageCode(code), keeping the same error text. The psi.h include gives way to shell.h. I should confirm nothing else in this file still needs psi.h. A test should show that IsLanguageCode accepts the same codes as before and rejects two- or four-letter strings and unknown three-letter codes. Tests for the command runners should show the same messages as before for an empty source and a missing image folder.